The activation-history tests wrap almost every string in QStringLiteral, even though the same file already passes plain literals in several places, such as the QStringList expectations and some makeRunningApplication calls. The mix is inconsistent and the wrapping makes short fixture calls spill over several lines, which hides what each test is checking. I want these tests, and the sibling history tests, written with ordinary string literals wherever a QString is expected. What each test checks must not change. The aim is only that the fixtures and expectations read plainly and are quick to scan.

Right now the activation-history tests build nearly every QString through QStringLiteral. That includes the bundle folder name, the app names and desktop ids passed to app(), the keys read out of a stored JSON record, the tree.path lookups, and the default "excluding" identifier in listed(). Other spots already use plain literals, like makeRunningApplication("K", {}, kPath) and every QStringList{...} expectation. So the project evidently builds these tests with implicit conversion from const char* to QString, and nothing depends on the wrapper. It only adds noise, and clang-format wraps calls like lastActivationDate(makeRunningApplication(...)) onto extra lines because of it.

Performance is no argument for keeping QStringLiteral. These are fixture values created a handful of times per test, so the runtime conversion cost does not matter. Readability does matter, because the tests double as a description of the history rules: keying by identifier or else by path, listing newest first, skipping deleted bundles, and treating damaged records as none. I'm therefore replacing the wrapper with bare literals throughout, not adding a local helper or a user-defined literal. A helper would just be a shorter form of the same noise. I keep QStringLiteral only where a QString method is called on the literal itself, as with .arg(). This file has no such case, but the sibling tests do, for example "copy %1" and "missing%1".

The edge cases are overload and template conversions, not plain QString parameters. First, listed() takes a std::optional<QString> whose default becomes "org.pelora.Pelora". Callers pass "tool.desktop" and std::nullopt, so optional's converting constructor has to accept a char array implicitly. It should, because QString is implicitly constructible from const char*. Second, QJsonObject::value and contains have several overloads, and I need to confirm that a bare literal still resolves to the QString one without ambiguity. Third, in the damaged-data list, "text" becomes a QVariant built from const char*. That case has to stay a string variant, not turn into a byte array. Otherwise it would coincide with the QByteArray entries next to it and stop covering a non-JSON string. I believe QVariant's const char* constructor yields a QString, but the build and a glance at the SCOPED_TRACE output should confirm it.

After the conversion I'll let clang-format rejoin the lines that no longer need wrapping, such as the listed() signature, the itself[] array, and the EXPECT_DOUBLE_EQ on lastActivatedAt. That way the file ends up consistently formatted rather than only shorter in places.

The same cleanup belongs in the neighbouring history tests, covering recent documents, clipboard history and the shared recent-items fixture, so the suite reads alike. Whatever else those files need is their own business and I won't fold it into this reasoning. Here, nothing about the service under test or the fakes changes.

There is no new behaviour to pin down, so the check is that every existing test in this file still compiles and passes unchanged. That covers StartRecordsTheFrontmostOnceThenEveryActivation, TheProgramItselfIsNeitherRecordedNorListed, the keying test, the ordering test, and the restart and damaged-data test. Most of all, the damaged-data loop must still reject every entry, including the plain "text" one.